Item names longer than 90 characters are cut short without notice. A refusal then quotes a shortened name, and a long name can be judged by its start alone. Names as long as the option text allows should be kept whole, so errors quote exactly what was typed.

Today item_name_capacity is a fixed 90. The profile-name test confirms that an ITEM= option naming 95 characters yields a name of only 90. Error 1033 therefore quotes a clipped name. Worse, a name like "Pages:Used" followed by many colons would, once clipped, keep only its start, and that start resembles a real channel name. Raising 90 to some other arbitrary figure would only move the cliff. The name always follows its five-character "ITEM=" keyword in the option text or in a listing entry, and neither is longer than the option text. So I derive the capacity as option_text_capacity minus that keyword, and include run_options.h. The name can then never be cut, and the header comment can say so.

The profile-name test changes to expect a 122-character name back whole. The new item-name test builds a name of exactly item_name_capacity and asserts that size, so it pins the capacity too. The name is "Pages:Used", 111 colons and a closing "X". The test passes it with ",Alias" after it, so take_item_name must stop at the comma. Check_item_name must then refuse it with Error 1033, quoting the full name and listing the five valid names.